Rendering large documents to HTML spends too much time copying and scanning strings. Links are the worst case: every link builds its escaped address and title as separate strings before they reach the output, so each one is copied several times. Escaping ordinary text examines every byte, even though most runs contain nothing to escape. List, item and table-cell handlers also copy attribute values just to compare or print them. I want HTML rendering to be measurably faster on link-heavy, text-heavy documents, with exactly the same output as today, including under the safe, source-position and base-URL options.

Today the renderer makes a lot of small temporary strings. In link, it fills an AttrList via add_node_attrs, then builds href as escape_html(resolve_uri(destination)) and title as escape_html of the title, and tag() copies all of that into the output again. That is a string from resolve_uri, another from escaping, then the final append, for every link. image is a bit better but still assembles "<img src=\"...\" alt=\"" in a local string and passes it to literal. list and item call as_text on the "type" value just to compare it with "ordered" or "checkbox", and table_cell copies "align" into a std::string. as_text always returns a fresh string, even when the stored value is already a string.

For the comparisons, I'll add a helper, text_of. It returns a view of the stored std::string when the variant holds one, and otherwise prints into a caller-supplied scratch string. text_equals wraps it. Bool and int values still go through as_text, so behaviour stays the same for odd data. table_cell keeps its scratch string alive while it uses the view.

For link, I'll write straight into out() instead of going through tag(). That means I have to reproduce exactly what tag() and add_node_attrs emit for this case. After reading the destination and title, I return early when disable_tag_ > 0. Then come "<a", the data-source-pos attribute from source_pos_value when opts().source_pos is set, the href unless the safe check rejects the destination, the title only when non-empty, and finally ">". I also set last_was_newline_ = false, since that is presumably what tag() would have done. I need to check that add_node_attrs emits nothing else for links and that tag() has no other side effects; if it does, the inline version must match. A new member, append_uri, skips resolve_uri entirely when there is no base_url or the destination already has a scheme (Util::has_uri_scheme). In that case it escapes the destination directly; otherwise it escapes the resolved form. This relies on resolve_uri being the identity in those cases, which I should confirm. image uses append_uri too, and its title is appended directly to out(). The header needs the append_uri declaration.

For append_escaped, rather than checking kEscapeFor for every byte, I'll use a ByteScan::Set over the four bytes '&', '"', '<' and '>' to skip ahead to the next candidate. After each skip, I process a window of at most 16 bytes with the existing table loop, then skip again. The window guarantees progress even when skip lands on a byte that needs no entity, and it keeps the run bookkeeping unchanged. The set has to match the non-null entries in kEscapeFor exactly. If the table escaped any other byte, the skip would pass over it, so I need to check the table's definition. The end of the window is clamped with std::min to n.

I'm not restructuring tag() or AttrList to avoid copies in general. Links dominate, and a targeted fast path is simpler than changing a shared API that other handlers depend on.

Tests should pin down the exact byte output for: links with and without a title; links under safe mode with an unsafe destination (no href, but a title still present); source_pos on; base_url set with relative and absolute destinations; and images with titles, including nested inside a link or image where disable_tag_ suppresses tags. For escaping, they should cover text with special characters at the start, the end, and positions around the 16-byte window boundaries, long runs with no specials, and adjacent specials. List and item types, checkbox items and empty table-cell alignment should render as before.